In the sync dialog, a Google or iCloud account puts the user's address in the label ("Conta Google: user") and leaves the book field showing a book name. That makes no sense for those accounts, where the book is simply the account's own. The label should name the account kind, and the field should show the user. That keeps the field readable and gives it a meaningful accessible name.

Right now `mostrar()` builds the `m_lblLivro` text from the account type. For CardDav it is "Catálogo". For Google and iCloud it is a prefix followed by `m_conta.usuario()`. `m_txtLivro` always gets `m_conta.livro()`. For Google and iCloud the user is what identifies the account, and the book is just its own, so the user belongs in the field. The label should carry only the kind: "Conta Google", "iCloud" or "Catálogo". I pick the field content from whether the type is CardDav. While I'm here I set the field's accessible name from the label text so screen readers announce what the field holds. The tooltip with `endereco()` and the cursor reset stay as they are.

Any test that read the account identity from `lblLivro` alone now loses the user. The GUI test that captures `conta` has to join the label text, ": " and the `txtLivro` text, and it needs `QLineEdit` included for that. The test should pin down that a Google account reads "Conta Google: <user>" after combining. It should also confirm that CardDav still shows the book name.